The repair, verify and paste threads derive from a join-specific worker base and report progress through its Say helper. None of the three depends on anything join-specific: they need only the ordinary worker thread's window access, termination check and progress messages. The join-only layer adds indirection, and it ties these workers to the join code without reason. Each should sit on the shared worker thread base, and its dialog messages should stay as they are.

Today TRepairThread, TVerifyThread and TPasteThread all inherit from TJoinSideWorker, pulled in from join/JoinSideWorker.h. They use a narrow slice of it: the constructor that takes an IWindowThread, Terminated(), Window(), and Say(progress, text), which puts a message such as a file name plus CheckingText, WritingText, JoiningText or SavingText, or RebuildingText alone, on the progress meter. I plan to base all three on TWorkerThread from workers/WorkerThread.h and call UpdateMessage wherever Say is called now. I still need to check that TWorkerThread provides UpdateMessage with the same signature and meaning, and that it provides everything else these classes use, such as Window(). I also need to check whether the join-side layer keeps any member or behaviour that would be lost.

I'd rather not rename Say in place or keep a thin subclass. That would leave a second, join-named base that nothing needs. Making each class inherit from the general base directly is clearer. A blanket alias would hide the duplication instead of removing it.

The work touches each class's header (include and base) and its constructor's initializer. Every Say call site must change, including the ones inside lambdas such as ports.Checking, which capture this and so resolve against the base. Once nothing else includes JoinSideWorker.h it may be removable, but that needs a search first. Tests should pin down that each worker still shows the same message text in the same order, for example "name を復元しています。" during repair. They should also confirm that stopping still returns early and that flushes such as progress.Flush() after the saving message still put it on screen immediately.